The viewpoint code always homes on one global root galaxy. That prevents a widget from flying its own universe, and it forces tests to work around the shared global. Starting up and going home should use a root galaxy that the caller supplies, for example the widget's own universe root. Behaviour should otherwise stay the same.

Right now viewpoint_init allocates the level block, and viewpoint_home then points level 0 at the global rootGalaxy. That global is the cause: the main screen part now owns a Universe with its own root, so the viewer has to start in that root and not in some unrelated static star. Tests currently build a RootScope just to control it. Rather than swapping the global around, I'll pass the root in explicitly as a Star pointer to both viewpoint_init and viewpoint_home. The header comment should say that init also puts the viewer at home in root and returns -1 when memory is short.

Callers have to follow. go_home passes &ms.universe->root. The benchmark's build_scene and build_inside take the root. The tests hold a local Star and compare level 0 against it. Inside viewpoint_home I'll rename the local GalaxyLevel reference so it doesn't redeclare the root parameter. Tests should pin that level 0's galaxy is the supplied root after init, and that it is still that root after a failed leave_galaxy at the top.